When a comparison key sits on the columns of a unique index, the record merge read treats the key as already unique and skips the search for duplicate keys. A unique index does not stop rows from holding Null in its columns as often as they like, so repeated Null keys are never reported. The index should count as proof of uniqueness only when none of its columns can hold Null, either because the index bars Nulls or because the field is required. Otherwise duplicate Null keys go unnoticed and rows may be matched wrongly.

The read skips the grouping query for a key tail that the schema already guarantees to be unique, as the neighbouring test about tails the schema holds shows. Probably any unique index whose columns cover the key counts as such a guarantee. That ignores Nulls. A unique index built with SchemaIndex::kNullsAllow over a nullable column lets several rows carry Null there, so the key is not unique, and two Null rows should come back as a duplicate key shown as "NULL".

I want to narrow the check where the schema's guarantees are decided, not drop the unique-index shortcut entirely. The shortcut saves a grouping query on every table whose key really is unique, and I don't want to lose that. An index counts only if every one of its columns is barred from Null. A column is barred if the index uses kNullsDisallow or the field itself is not nullable. For a multi-column index the rule is per column: one nullable column that the index does not bar is enough to void the guarantee. I still need to check how other null modes on SchemaIndex are treated, if there are more than these two. I also need to check whether primary-key handling shares this code path, since a primary key should keep counting.

The test builds the same table in both schemas: two fields, id and name, and a unique index on name. It marks the second field pair as the key and fills db1 with two Null names plus one text value. It runs three cases. With Nulls allowed on a nullable field, it expects exactly one grouping query and a duplicate key reported as "NULL". With Nulls barred by the index, or with a required field, it expects zero grouping queries and no duplicate. In every case it also checks that the context reports no error.